The note a costing sheet shows as a job opens is built inside the window code. It combines the "prices changed since last saved" message with the move since the last quote. Because it lives there, nobody can check what it says without opening the window. The wording should be tested directly: alone, joined, or absent.

Right now CostingSheetWindow::ShowPriceChanges builds the note inline. It returns early when there are no changes and no sinceQuote. Otherwise it starts from PriceChangeNote when lines changed, and either appends "; " plus the quote text or, when it stands alone, overwrites the first character with 'C'. That hard-coded 'C' assumes the quote text always starts with a lowercase "c". It also indexes note[0] without checking whether the string is empty. I'll move this into a free function next to PriceChangeNote that returns an optional string. The window then only checks for a note and the own-settings flag and creates the label. For the first letter I'll use toupper, and I'll treat an empty sinceQuote with no changed lines as nothing to say.

The declaration goes in the header beside PriceChangeNote, and the implementation needs cctype. Tests should cover four cases: no changes and no quote gives nullopt; changes only gives exactly the PriceChangeNote text; changes plus a quote joins them with "; "; a quote alone is capitalised to "Cost ...".